The runner sources do not consistently follow the project's formatter style. Several places put the body of an `if` or `else` on the same line as its condition. Some long stream and `note` lines, ternary chains, designated initializers and constant arrays are wrapped differently from how the formatter would wrap them. Reformat these spots, starting with the check-measuring code, so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same, and later diffs should show only real edits.

In this file, `number` and `wanted_text` put each branch on the same line as its condition. The `halt_ms` branch of `Runner::measure_entry` does the same: its early `return not_measured(...)` sits on the line with `if (!r->halt_took)`. The formatter's settings probably forbid single-line `if`/`else` bodies, so it rewrites these every time someone touches the file. That drift shows up as noise in unrelated diffs. I will split each branch onto its own line. The expressions, the order of the branches and the `else { ... }` block for min/max stay as they are. Wrapping the bodies in braces would also satisfy the rule, but it is not what the formatter produces, and the file already uses braceless one-statement branches elsewhere.

The same pass touches the other runner files. Affected spots include `phy_text`, the chain in `entry_results`, the ternary in `send_result`, the `kSummaryOids` array, the `AdapterSetup` initializer, the cable tap lambda, `make_frame`'s byte loop and the `note` call in `adapter_running`. I have to be careful that the ternary and string concatenations keep their grouping when rewrapped. The check-measuring and summary code has no logic change to test. The existing runner tests should pass unchanged, and a check that the formatter reports no diffs would show the style now holds.